On the device cards, an information label whose text is too wide for the card, even alone on its row, currently has its caption cut short with an ellipsis. The cut can fall in the middle of a word, which reads badly, especially in longer translations. I want such a label to show its caption on one line and its value with its unit on the next. Then neither part is cut. A caption should only be shortened when it alone is wider than the card, and even then it must break between words. The card's height must allow for the extra line.

At present `showInfoText` takes a width and an `elided` flag from the `DeviceCardRows` plan. When the flag is set, it measures how much room is left once the value and unit are drawn, counting contents margins, twice `margin()` and one spare pixel. It then elides `text.before` on the right with `QFontMetrics::elidedText` to fit that room. That call cuts at any character, so a caption like a long translated phrase ends mid-word before the ellipsis. The value stays whole, but the label still ends up truncated in the place a reader notices most.

My plan is to give the layout a second way out. When a text doesn't fit the card on one line, the label becomes two lines: the trimmed caption, then a newline, then the value and unit trimmed. `DeviceCardRows` needs to learn each caption's width on its own line, so in `relayoutUI` I fill a new `captionWidths` array next to `textWidths`, measured with `ShareFunction::wholeTextWidth` on the caption line. The plan then reports `split` per label. It keeps `elided` only for the rarer case where even the caption alone is wider than the card. In that case I shorten the caption with a word-boundary elider in `ShareFunction` over the full width less the margins, since the value no longer shares the line. I could keep character eliding and just move the value down, but that keeps the mid-word cut the task is about. Wrapping with `setWordWrap` would hand the line breaks to Qt and make the plan's row heights guesswork.

A split label is taller, so the row count emitted through `infoRowCountChanged` must count lines, not rows. The plan gets a `lineCount()`, and `m_nInfoRows` tracks it, so the parent sizes the card for the extra line. The header comment on `infoRowCount` should say that a split label counts twice. Trimming matters because `before` probably ends in a space and `value` may begin with one. Left untrimmed, stray whitespace would lead or trail each line and skew the width checks.

For tests, the row-planning cases should check `split` for the label expected to split. They should check that no caption is elided when captions are narrower than the card, and that `lineCount()` equals the rows plus one when a label splits. The whole-value card test has to measure each line separately against the label's contents rect and the card's right edge. A new test should load long translated messages and check that every shown caption either appears whole or ends at a word boundary.